Lesson folders decide which files count as lessons by parsing file extensions locally, with their own lowercasing and a hardcoded playlist exclusion. That logic can drift from how the rest of the app recognizes file types. Lesson detection should use the app's shared notion of a file's extension so the two always agree.

Right now LessonFolder::Lessons takes each regular file's extension from std::filesystem, skips it if it is shorter than two characters (a bare dot or nothing), strips the dot, lowercases it with std::tolower, and then accepts the file only if the extension is not "m3u" and the playable callback says yes. That is a private copy of extension handling. If the codec side parses names differently, for example on case, multi-dot names or dotfiles, a folder listing could disagree with what actually opens. I'd rather call ExtensionOfPath from the codec registry on the filename and let it decide whether there is a usable extension at all.

I'm dropping the explicit m3u check here on the assumption that the playable predicate, or ExtensionOfPath itself, already excludes playlists. That needs confirming, or m3u files will start showing up as lessons. Once the manual lowercasing goes, <cctype> is no longer needed. A test should check that a folder with upper-case extensions, a file with no extension, a dotfile and an .m3u lists the same files that the registry treats as playable, still sorted.